Test helpers and tests each write their own polling loops. The iteration counts, sleep intervals and deadlines differ from one to the next, and under load they give up at inconsistent and sometimes too-short times, which makes tests flaky. Waiting for a condition should behave the same way everywhere, with one well-chosen default limit. This includes the verdict wait in FlowRig.

FlowRig::verdicts rescans the fake server's requests up to 250 times, sleeping 20ms between scans. On each scan it collects the "t" field from cruddb insert records and stops early once it has at least `expected` codes. So its total wait is only about five seconds, and that bound lives in an ad-hoc loop count and not in a real deadline. Every other wait in the suite has its own variant of this loop. I want a single shared helper that polls a predicate against a steady-clock deadline with a common default timeout, and I want this loop rewritten on top of it.

The lambda still clears and rebuilds `codes` on each attempt, so the vector that comes back reflects the last scan even if time runs out. Callers that compare counts still see the shortfall. The expected == 0 case still has to work: the predicate is true immediately, so the extra 300ms sleep afterwards stays, to catch any insert that arrives late. The header needs including. A test should pin that verdicts returns once enough codes exist, and that it returns the partial list when they never arrive.